A player's launcher holding seat links on a server cannot learn how those games stand (whose turn it is, which turn, whether the game is finished, the armies) without joining each game. It should be able to ask, from any computer, using only the link. A wrong or stale link should fail the way a join would, with a fault the launcher can tell apart.

The client side already has requestOnce, which opens a connection, sends one message, pins the server fingerprint and hands back the reply, the fingerprint seen, and an error sentence. The new protocol messages AskStatus and GameStatus exist, and the server answers AskStatus after checking the seat's secret the way a Hello is checked. So the client function only wraps requestOnce. It sends gameId, seat and key from the link, then maps the reply into a GameStatus plus a ClientFault. I check for an Error reply before checking whether requestOnce succeeded, because a refusal is probably carried back as an Error. That Error maps RefusedInvitation, NoSuchGame and WrongVersion to their faults. Any other code keeps the server's own sentence, with fault None.

When no answer came, I recover Unreachable or KeyMismatch by comparing the error text with faultSentence. This is fragile but matches what requestOnce reports. I also reject a reply that is not a GameStatus or that names another gameId. Tests should cover the answer from the store and from memory, that asking does not count as joining, and each wrong link mapped to its fault.